Two call sites, the copy session's rescue and damage repair's re-read, each turn a rescue pass's per-phase recovered bytes into report lines. Each does this on its own, mapping phases to array positions by hand. The wanted outcome is one shared way of doing this, so the two reports cannot drift apart.

Today `RescuePass::recovered()` exposes a four-slot array ordered copying, trimming, scraping, retrying. Both `CopySession::rescueRest` and `DamageRepair::readAgain` translate between `RescuePhase` values and array indices with nested ternaries. `rescueRest` reports only trimming, scraping and retrying. `readAgain` loops over every index, sums the bytes, names copying specially as "Reading <source> recovered N bytes", and sends the rest through `RescueRecoveredText`. That logic is tangled and easy to get out of step.

I'll put the phase-to-slot mapping in one place, a `recoveredIn(phase)` accessor on `RescuePass` that returns 0 for `Finished`. I'll also add a free helper that builds the non-empty trimming, scraping and retrying lines in that order. `readAgain` keeps its special copying line and then uses the helper. Its total is now a plain sum over `recovered()`. Tests should check that each phase maps to the right slot, that `Finished` gives 0, that phases which recovered nothing produce no line, and that line order is preserved.